Today another program can delete or rename the temporary file a file source component keeps on disk, such as the one behind the preview page. When that happens, the component's file name simply reads empty and whatever relied on the file quietly fails. The temporary file should stay readable and copyable from outside but be impossible to delete or move while the component holds it. It should disappear when the owning window goes. Also, when loading stops on damaged data, the reserved file should already be gone rather than left behind for someone else to remove.

Right now the tests describe the weak behaviour. FileNameReadsEmptyOnceTheFileIsGone deletes the temporary file with DeleteFileA, expects that to succeed, and then expects FileName() to read "" while OwnsFile() stays true. The damaged-data test checks that the reserved file "~fs70.js" can be deleted right after a failed load. That check only shows the file was closed. It does not show the component cleaned up after itself. Both tests treat the file as something outsiders are free to remove. That is the root of the silent failures: nothing keeps the file in place between writing it and using it.

I want the component to keep the file held for as long as it owns it. Other processes can still open it for reading, so copying it works, but deleting or renaming it does not. Probably that means keeping a handle open that shares read access but not delete. The other approach the old test hints at is to notice the missing file and report an empty name. That only finds the loss after the fact. Holding the file stops the loss from happening, and FileName() can keep returning the same path throughout.

The replacement test stores some HTML with an ".htm" extension. It reads the file back through its name and copies it with CopyFileA into the test folder, checking that the copy matches byte for byte. It then expects DeleteFileA and MoveFileA to fail and FileName() to be unchanged. After form.reset(), the held file should no longer exist while the copy remains. I also switch the Contents helper from a plain std::ifstream to testsupport::FileBytes, which the preview tests already use. That way every read of these files goes through the one shared helper, which probably opens them in a way that copes with the component still holding them.

For damaged data the expectation changes. Once a held file cannot be deleted from outside, a successful DeleteFileA stops being a meaningful check. The component itself must remove the reserved file when loading stops, so the test now asserts that "~fs70.js" does not exist before form.reset(), while the window is still alive. The preview tests that relied on a vanishing temporary file change alongside, and other users of the file name still need a look.